When the TA sits behind a console server (an RFC 2217 or Telnet network port), the server's remarks, such as a request it ignored, never reach the debug log. The driver should pass these device notes to its owner right after the port opens, after every poll, and when the port closes. That way a misbehaving network link can be diagnosed from the log.

Today the serial driver tells its owner about received data, packets and hang-ups, but has no channel for anything the underlying device wants to say. A network-backed port probably collects remarks from the server while it negotiates options. Right now those are lost. I plan to give the driver a setOnNote handler and have a private relayNotes run after OpenPort, after each PollReceive, and during ClosePort. Draining at these points is better than pushing notes from inside the backend, because the driver already owns the event-loop timing and its alive_ guard. TaLink then subscribes, logs each note in brackets, and clears the handler in its destructor before ClosePort, as it already does for receive data. Otherwise the close-time note would call into a half-destroyed object.

For the test, I'll use the fake port's notes field and load it with a different note before each stage. It should check one note after the open, a new last note after advancing the clock 50 ms, and one at close, with exactly three in total. That total shows notes are drained and not repeated.